Today the only thing that stops a second copy from running is the session-bus name check. Without a bus, or in headless mode, two copies can run on the same data folder. Each data folder should have exactly one process. A later launch should ask the running copy to show itself, and that request must never cause the bus to start yet another copy.

Right now the Activate call to the running copy lives at the end of `SingleInstance::claim()`. It is reached only after that function fails to register, and it builds the message from a local `path`. The data-folder lock is now taken in `main` before either kind of application loads anything, so the lock, not the bus, decides who runs. When the lock is already held, I still want to ask the holder to show itself. So I am moving the call into its own `activateRunningCopy()`, which `claim()` returns through and which can also be called directly. Because it has no local path there, it uses the `objectPath` constant, and it reports `noBus` when `m_bus` is not connected.

The subtle edge is a lock holder that owns no bus name, for example a headless copy. A plain method call to an unowned name could make the bus auto-start another copy, so I call `setAutoStartService(false)`. The stderr text for `noBus` also has to change, since the copy check no longer depends on the bus. The header and the lock-held caller still need a look. Tests should pin down three cases. A disconnected bus gives `noBus`. An unowned name gives `otherDidNotAnswer` and starts nothing. A fake owner that exports Activate gives `activatedOther`.